When a user's word library is found damaged and the repair cannot finish, the damaged file stays in place and the round carries on as normal. This happens when there is no room to move the file aside or to put the backup in its place. The damaged library can then be uploaded to the server, or have the server's copy merged into it. That merge result replaces it and keeps the damaged file as its backup. A damaged library should never leave the machine or be merged into. Such a round should do nothing further, log why, and let the next round try the repair again.

Today RepairLocked marks the "repair" step and then acts on the backup. If there is no backup, it calls MoveAside on the library, but only when LoginUnchanged. If the backup is valid, it sets the restored-from-backup marker and calls ReplaceUserWordlib, clearing the marker if that fails. If both files are bad, it moves the library aside and renames the backup. In every branch it returns 0 and ignores whether MoveAside succeeded. So a failed move or replace leaves the damaged user.uwl exactly where it was. update_user_wordlib then goes on to upload it or run DownloadAndCombineUserWordlib on it. Nothing in this file asks whether the library is sound before either step.

The root problem is that the round does not remember that the repair left the library damaged. I want a per-round member, m_leftDamaged. It is cleared in BeginRound and at the top of RestoreUserWordlib. It is set to true right after Step("repair"), because from that point the damaged file is what sits on disk. Each branch clears it only when its action succeeds: a successful MoveAside in the no-backup branch (still gated on LoginUnchanged), a successful ReplaceUserWordlib, or a successful MoveAside in the both-damaged branch. When the login has changed the file is deliberately left alone, so the flag stays set and the round skips the upload too. That is what I want. update_user_wordlib checks the flag first, logs that the library is damaged and could not be repaired, and returns 2. The next round's repair then gets another try.

I could instead re-run IsWordlibValid on the library at the start of update_user_wordlib. But the repair already knows the outcome, and a second full validity pass costs time for nothing. The flag records exactly what happened. Still, I add one direct check where harm is most lasting: in DownloadAndCombineUserWordlib, after the local copy is made and before Step("merge"), I validate that copy. If it is not Valid, I log that the server copy was not merged and return 2, the same code used for a failed copy. The merge result would otherwise take the library's place with the damaged file as its backup. This check also covers damage that appears after the repair, or a path where the repair never ran.

For the upload, the header comment states the rule that only a library passing the validity test is sent. Upload now inspects the handler's return code and logs distinct messages for RequestOutcome::LibraryNotSound and RequestOutcome::LibraryUnreadable, then returns the code unchanged. The handler probably performs that check itself. I still need to look at how UploadCustomWordlib produces these codes, and at how callers of Upload treat them, so that they are not counted as network failures or retried as such.

Some edges need care. RestoreUserWordlib resets the flag itself, so a repair started outside BeginRound does not inherit a stale value. Returns in RepairLocked before the repair step, presumably the case where the library is fine, leave the flag false. The rename of a damaged backup is still unchecked. That does not matter here, because the flag only concerns the library.

Tests should pin several cases. Make MoveAside fail in both the no-backup and the both-damaged branches, then assert that nothing is uploaded or merged, that update_user_wordlib returns 2, and that the next round repairs again. Make ReplaceUserWordlib fail with a valid backup, then assert the marker is cleared and the flag stays set. With a changed login, assert the round also stops. Feed DownloadAndCombineUserWordlib a damaged local library and assert it returns 2 and leaves user.uwl untouched. Finally, check that a successful repair lets the round upload as before.